The main window falls short in several ways. The window icon can come out empty because the images never load. The captions have no Alt access keys, and Enter does nothing on a focused button. A file dropped on the Sample field is ignored. Long error output makes a failure box taller than a small screen, or cuts off its text. Closing the window during a run leaves the sampler running until it finishes. The wanted behaviour is this. Icons really load, and keyboard users can reach every control. Drops work anywhere on the window. Every message box shows its text whole and fits the screen. Escape or closing stops a run at once.

Today the Form1 test only checks that `windowIcon()` is not null. An icon with files added under `:/lotrix/` paths passes that check even when the resources were never registered, so the test cannot catch a missing icon. The images live in the window's library, and nothing else pulls in their initialiser, so the constructor has to call `Q_INIT_RESOURCE(lotrix)`. The test should then ask for `pixmap(32)` and require it to be non-null, which proves that an image actually loaded.

For the keyboard I am giving up the old rule that no button is default or autoDefault. Both buttons become autoDefault, so Enter presses whichever one has the focus. Because this is a main window and not a dialog, no button is the default, and a field's Enter still starts nothing. The captions in the layout table gain "&": "&Browse", "&Run", "&Sample", "&Input File". Each label already has its field as buddy, so Alt+I and Alt+S move the focus to that field. The control table in this test has to carry the same captions. The assertions that both buttons are neither default nor autoDefault have to go. The keyboard cases themselves belong in the browse test. There is one catch: the label-widening step used to run inside `Place`, before the buddies were set. A label's "&" renders only when it has no buddy, so the widening has to move after `setBuddy` and apply to every label.

Dropping works on the window and on Text1, but not yet on Text2, probably because the line edit takes the drop for itself. The renamed drop test adds a case that aims at the size field. It also checks, after every case, that Text2 still reads "30", so a dropped path can never land in the wrong field.

The failure box test only compared the box's size with the screen width and with 768 pixels in height. It said nothing about where the box sits, or whether its labels have the room their text needs. I am extending `Box` in the test helper with `frame`, `screen` and `textsShowWhole`. The last one fails when any non-empty label is hidden, is shorter than it needs, or has a row wider than its contents rect. The new input is harsher. It has eleven lines: ten of words, then one unbroken run of "x". After them comes a lotrix error line holding a 910-character path, and stderr as a whole is five megabytes. The box must lie inside the available geometry, be no more than 600 pixels tall, keep every text whole, and still end with "/hits.txt: No such file or directory", so trimming must keep the tail. The done notice gets the same wholeness check, now with a "lines 10 7" report in the fake tool's output.

The biggest change is stopping a run. At present, closing during a wait lets the run finish, hides the window, shows "Done!" and only then emits `endRequested`. With a 20-second fake sampler that is not acceptable. The new test runs twice. Escape must stop the tool and show exactly one box saying "The run was stopped. Nothing was written.", with no end requested. Closing must stop the tool, show no box, and emit `endRequested` once. In both cases `Click` has to return within 5 seconds. The pid the fake reports must be gone, meaning `kill(pid, 0)` fails with ESRCH, so the child must be killed and reaped, not just left behind. The Escape handling and the process teardown still need to be written in the window, and I need to check how `Click` waits for the run.

There are edge cases to keep. Escape on an idle window does nothing, and the window stays visible. Closing an idle window still ends the program at once. Escape is sent to whatever widget has the focus, so the window has to see it from a child as well, not only from itself.